When the toolbar floats and its window grows in steps from the window system, a later repaint can paint over items in the newly grown area, so some buttons show up blank. The floating toolbar should keep every item drawn after any resize, and the demo program should make blank buttons easy to spot in a screenshot.

The fix itself lives in the floating frame code. Qt caches the region that a widget's opaque children cover, clipped to the widget's current size, and leaves that region out when the widget repaints. The window system can resize the floating window in several steps after the items have already moved. The cached region then stays clipped to the older, smaller size, and a repaint of the grown part paints over the items there. On each Resize of a floating bar I toggle Qt::WA_OpaquePaintEvent off and back on for each item that has it set. That makes Qt rebuild the region without any other visible effect. A manual full repaint would not help, because the stale exclusion region is what causes the problem.

This demo creates seven TToolbarButton97 buttons with TToolbarSep97 separators between them, and none of the buttons has a glyph. With nothing painted on them, an empty spot looks the same as a painted button, so the bug cannot be seen. I build a 16 by 16 white QImage with a red square covering pixels 3 through 12 on both axes, and pass it to SetGlyph on each button, which means keeping a pointer to each button instead of using a one-line construction. A screenshot test should float the bar, resize it in steps, and check that every button still shows its red square.